The interior-node update should run on the kernel chosen for the run: the plain scalar kernel or a wider one the CPU supports, with FLOODWAVE_KERNEL able to force one. That choice should travel with the scheme instead of being passed alongside it. Whatever kernel runs, the result has to be indistinguishable from the plain node-by-node reading of the scheme. That covers every slot of depth, velocity and discharge, bit for bit, including where a depth or Courant check stops the update part way. Tests must be able to run every kernel the machine supports through the one entry point.

Today this file holds `UpdateInteriorNodesNodeByNode`. It walks nodes 2 to NN-1 in order, reading level `kCurrent` and computing each node fully before the next. It stores the rounded depth and returns on `Hn <= 0`. It then computes K, the radius, the friction and the positive root for Un, and stores the velocity. It returns on `fourDT > DX/(c+|Un|)` and finally stores Q. That loop is the reference. I want the real `UpdateInteriorNodes` here instead, driven by `s.kernel`, the scheme's `KernelTable`. The node-by-node version probably moves to its own header, which the equivalence test includes. The formula comment at the top belongs with the declaration in the header, where the scheme is described.

The kernel computes in passes over whole blocks of `lanes` nodes, not node by node. So it cannot stop mid-stream the way the loop does. My plan has four steps. Copy the current level into an `InteriorScratch`. Run every pass up to `end = 2 + blocks*lanes`. Only then find where the node-by-node loop would have stopped. Then store exactly what it would have stored. Finding the stop is a scalar scan in node order from 2 below NN. At each node the depth check comes before the Courant check, as in the loop. I gate that scan behind `any_check_fails`, so the common passing step costs one vectorised test rather than a second walk. Both comparisons stay ordered: a NaN `Hn` fails `<= 0`, and a NaN limit fails `>`, so not-a-number values pass, as the reference's do.

The store has to reproduce the early return exactly. `store_new_level(stop.node, …)` writes every node before the stop in full, meaning H, U and Q. At the stop itself, the depth check leaves only the rounded depth `Hr` behind. The Courant check leaves depth and velocity `Ur`, but no discharge, because the loop returned before Q. Nothing past the stop is touched. When nothing fails, the stop is NN, so all of 2..NN-1 are written.

The last block of lanes runs past NN, and those lanes read neighbours beyond it. I fill scratch slots from NN+1 to `kSize` with a calm channel, depth 1 and velocity 0. That way the extra lanes compute on finite, harmless values rather than on whatever the scratch held. Their results are never scanned, since the scan stops below NN, and never stored. Node NN itself keeps its real current-level value from `take_current_level`. NN < 3 has no interior node, so it returns passed at once, before any block arithmetic. With `lanes == 1` (the plain kernel), `end` is just NN and the same path holds.

Callers change with this. The convenience overload taking `RunData` goes away, because a scheme now needs a kernel: `MakeScheme(run, kernel)`. The time step should take the scheme alone, with no separate run or kernel. The old `Kernel` enum and `UpdateInteriorNodesByPasses` give way to the table. Every entry must supply all of its function pointers and keep `lanes` within `kLanesMax`, or the scratch sizing breaks.

The test should build schemes on each available kernel and compare `UpdateInteriorNodes` with the node-by-node reference. Both the return value and every slot of H, U and Q must match as bit patterns. Slots pre-marked with `kUnset` must stay marked where the reference leaves them. It should cover every node count, including ones where the last block is partly past NN, and wave states that have evolved over several steps. It should also place a failing depth check and a failing Courant check at each node position, so the stop-store logic is exercised everywhere.